When a run completes a booklet that an earlier, stopped run left half written, a stop requested after the lookups but before anything is written is not honoured at that point. The run goes on towards the writes, and it is not clear that the result's flag saying whether anything changed matches what happened to the tables. A stop at that point should leave the booklet exactly as the earlier run left it and report that nothing was written. At every later stop, the flag should say truthfully whether the tables changed, because the caller relies on it to tell the user.

In `TConjunto::Executa`, after `Relata` and `AgrupaProdutos`, there are two branches. For a new booklet, outside `SoVerificar`, it checks `Parou()` before `GravaCadOferta` and again after it, then calls `LeLigacoes`. For an existing booklet (`existente_`), it sets `id_`, quotes the store, reads the links and records `CadOfertasId`, with no stop check at all. So completing an existing booklet moves from the lookups straight into `Atualizacoes` and then `Grava` or `JaCompleto`. A stop that arrives in that gap is only noticed later, probably inside `Grava`, and by then something may already be written. In that case the user's stop does not mean "nothing was touched", although it could have.

The cause is that the check before the first write lives only in the new-booklet branch. My fix is to make that check shared. I'll pull the whole "get the booklet's key and its links" step into one function, `Caderno`, which returns false when a stop came first. `Executa` then has a single `if (!Caderno()) return Para();`. I could add a second `Parou()` to the existing branch instead, but then two copies of the same guard would have to stay in sync. With one function and one early exit, the rule "check for a stop before the first write" is written once.

Edge cases. In `SoVerificar` mode nothing is written, so the leading check is skipped there, as before. For a new booklet, a stop after `GravaCadOferta` still returns false, but `Alterou` is already true, which is correct because a row was written. `LeLigacoes` now runs once at the end whenever `id_` is set. This covers both real branches. In the verify-only new case `id_` stays empty, so the links are not read, which matches the old behaviour. For an existing booklet, `CadOfertasId` is now set before the links are read rather than after; I believe nothing depends on that order, but it deserves a look. While I'm in `Executa`, I'll move the `mensagem` declaration down to where it is used and put the "already complete" message on one line.

The test has to reproduce the real situation. It runs the window's import with a stop at its fifth processing, asserts that it ended `Parada`, and snapshots the tables as `parcial`. Then it runs the completion with the window's stop armed at a chosen chance. A run with chance 0 never stops; it must end `Concluida`, and it counts how many chances exist. The test then stops at every chance from 4 up to that count, since 2 and 3 belong to the lookups. Each of those runs must end `Parada`, and `resultado.Alterou` must equal whether the tables differ from `parcial`.

On top of that, at least one of those stops must write nothing. That assertion is what pins the new check: without it, the first stop after the lookups would already have changed something. Checking the flag against the actual table state at every chance also guards `Alterou` against any later write path that forgets to set it.

Alongside this, two existing tests build the same numbered products with their own barcodes and lines, one for 300 products and one for 2,500. I'll factor that into a `Numerados(n, linhas)` helper that returns the insert and fills the lines, so neither test repeats the loop.